When a data file fails to load because its format is not recognised, the error says only "format not supported". A user cannot tell why. It could be an empty file, or a header line followed by no numeric data. The message should also name the file and say what is wrong with it, including the offending line and its text.

The FailedLoadTest parameters pin the load error text. For a file whose header is "Q I" followed by one data line "1 2", and for an empty file, both currently expect only "Error loading file: format not supported". The reader treats both cases the same way. I want the message to carry a second line that starts with the file name, here bad.dat. For the header case, that line should quote line 1 and say it gives no two numbers and that no three lines in a row after it do. That tells the user the reader searches for a run of data lines. For the empty case, the line should just say the file is empty.

The missing-file and folder cases keep their current messages, so the extra detail applies only to the unsupported-format path. The reader probably has to record the reason when it gives up, and the load error text then appends it. The tests should pin the exact wording, including the quoted line text, because users will read it.